Step records in the command table hold three duration columns: Delai, JourSortieDuree and NuitSortieDuree. These are long columns in the database. The output durations are seconds and can be anything from 0 to 65000. Today the reader handles them like every other 16-bit field, so any stored value above 32767 fails as an overflow. That means a legitimately configured step with a long duration cannot be loaded. These three fields should load over the full range of a 32-bit integer. The other fields should keep their current 16-bit checks, including the Null, mismatch and rounding behaviour they have now.

Today StepRow::toInt16 does all the numeric conversion for a row. A Null value throws InvalidUseOfNull. Strings go to Numbers::toInt16. Doubles and floats are rounded half-to-even and must be finite and within -32768..32767. Anything else goes through toLongLong and is checked against the same bounds. Reader::read uses it for every integer column, including Delai and the two output durations. Those columns are long, and the durations can reach 65000 seconds, so a perfectly valid 40000 throws overflow. The in-memory struct and the StepWrite buffer are also qint16, so even a successful read would truncate.

I want the same semantics at 32 bits, and I don't want to paste a second copy of the switch. Instead I'll make the existing body a template in an anonymous namespace, parameterised on the integer type. It takes the string parser as a function pointer, so text still goes through Numbers::toInt16 or Numbers::toInt32 and keeps whatever rules those apply. The bounds come from std::numeric_limits<Int>, held as qlonglong constants. The integer path compares them directly. The floating path compares against double(low) and double(high); both int32 limits are exactly representable as doubles, so the check stays exact. toInt16 and toInt32 become thin wrappers around it. I could call toLongLong and narrow at each call site, but that would drop the Null, mismatch and rounding rules that the rest of the reader relies on.

Outside the reader, TypeCommandeEnCours changes Delai, JourSortieDuree and NuitSortieDuree to qint32. The StepWrite struct in the step writer needs delai, jsd and nsd widened as well, or values would be silently truncated on save. Any other code that copies these fields into qint16 probably needs a look. One detail matters on the floating path: a value like 32767.5 rounds half-even to 32768, which was overflow for int16 and is now accepted for the wider fields. Non-finite values must still throw overflow.

Tests should load a row with Delai or a duration of 65000 and with a value above 32767, and see it come back exactly. A value beyond the int32 range must still raise overflow. Null must still raise InvalidUseOfNull, and non-numeric content must still raise a type mismatch. The int16 fields must keep rejecting 32768. The half-even rounding should be checked at the new bounds too.